Rows of pixels travel through the imaging code in several incompatible shapes. The kernel filter takes a width, a height, a byte count and a std::function callback. The filter chain has its own next(target). Encoders read a struct holding a row callback. Chaining a decoder, kernel and gamma steps, and an encoder therefore needs glue at every joint. There should be one common way to hand a picture over row by row, so any stage can feed any other without a whole picture held in between.

Today kernel_rows is built from kernel, size, divisor and offset, then width, height, pixel_bytes and a row_source callback that writes source row y into a buffer and returns false on failure. Its next(target) writes the first three bytes of each pixel into the caller's buffer and returns a bool. A failure reason is lost unless the caller captures it separately. The filtered_rows class has a near-identical next() plus its own width(), height(), has_alpha() and error(). Each consumer wraps the other in a lambda, which is the real cost. I'm making kernel_rows a final subclass of the shared gfx::pixel_rows interface and having it take another pixel_rows by reference. Its shape is copied from the source with has_alpha false, because kernel output is opaque. The source is then read through gfx::next_into.

next(space) returns the row pointer, or null on failure, and copies the source's error into error_. I'm keeping the ring-buffer behaviour: every source row a result needs is read before space is written, so space may still alias the source row. The source must outlive the filter, since only a pointer is held. cl_fast_image::apply_kernel and filtered_rows need adapting. Tests should pin down in-place filtering, that the failure and its error text propagate, and that the reported shape is opaque.